When the client moves to a new table, two things from the old table linger. The second web panel keeps showing its page and can keep making requests, because only the first panel is hidden and its page keeps loading. The background tune also does not restart the way it does at start-up. A new table should start like a fresh launch: both web panels hidden with no page, and the table tune playing from its start while sound and music are on.

Right now ResetForNewTable only calls HideWebPanel for panel 1. Hiding a panel does not stop its page, and panel 2 is never touched, so a seats page navigated on the old table stays visible and keeps fetching. The reset comment also mentions an advertisement panel, which undersells the problem. I'll add an EmptyWebPanels helper beside HideWebPanel. It hides panels 1 and 2 and calls Empty on each widget that exists, so the panels end up like those of a table that never had a page. This is better than calling HideWebPanel twice, because hiding alone leaves the pages running. The widget lookup can return null, so the helper has to allow for a missing panel.

For the tune, the stop/play/volume sequence lives inline in Form_Load behind snd.SoundOn. I'll move it into StartTableTune in the sound module. It checks both SoundOn and MusicOn, so it plays only while both are on, which is a narrower condition than Form_Load uses now. Form_Load keeps InitDirectSound under SoundOn and then calls StartTableTune, and the reset calls it last. A test should navigate both panels, empty them, and check that each is hidden, emptied once, has an empty LocationURL, and that both Shown flags are 0.